A window created at or near the top-left corner of the screen, such as at 0x0, can end up with its title bar and close button above the top of the screen. This happens when the window manager does not report its frame widths within the short wait at creation, which is common when the manager is busy or still starting and drops the request. Windows should still be moved inside the frame once the manager does tell the widths. If the script has already placed the window itself, or maximized it, that choice should stand.

Today x_create sends _NET_REQUEST_FRAME_EXTENTS and then polls for the _NET_FRAME_EXTENTS property for up to 500 ms. If the property arrives, it pushes the client area in by the left and top widths whenever the requested x or y is smaller than them. If the property never arrives, that is the end of it. The window is mapped where it was asked to go, and the manager later puts a frame around it that hangs off the top or left edge. A manager that is still starting, or one that ignores the request, is exactly the case where a script at 0x0 loses its close button.

The fix is to keep listening after the wait fails. When the manager frames the window, it normally sets _NET_FRAME_EXTENTS on it anyway, so a PropertyNotify for that atom carries the answer. I'll add a place_on_frame flag to XWin. On timeout, I'll add PropertyChangeMask to the window's event mask and set the flag. x_pump then handles PropertyNotify: if the flag is set and the atom is net_frame_extents, it reads the property, clears the flag and moves the window. There is a race: the property might be set between the last poll and the XSelectInput call. So right after selecting, I'll read the property once more, and move at once if it is already there. I won't wait longer or block at creation instead, because the manager may not frame the window until it is mapped, so waiting before the map can't fix the startup case.

To avoid duplicating code, I'll pull the XGetWindowProperty read out into frame_extents_set and the move into move_inside_frame. The create-time path and the late path then share them. move_inside_frame uses xw->border rather than the local border variable, since it now runs outside x_create. It passes !xw->maximized to set_size_hints instead of a hard-coded true, because by the time a late extents notice arrives the window's state may differ. The event mask becomes a constant, WINDOW_EVENTS, so XSelectInput can add one bit without restating the list. I'll also move the ConfigureNotify body into its own configured function so the switch stays readable once PropertyNotify sits beside it. That case now builds its own WindowNews for the size notice.

Some edge cases. If the script calls x_move before the extents come, its explicit place must win, so x_move clears the flag. maximize clears it too, since shifting a maximized window by the frame widths would be wrong. The move fires only once: the flag is cleared before moving, and later extents changes, such as a theme switch, are ignored. I'll leave PropertyChangeMask selected after that. It costs a few extra events, each dropped by the flag check. When have_window_manager() is false, nothing is selected and the flag stays false. A window already inside the frame widths returns early from move_inside_frame without moving.

One interaction needs a look. After the late move, the ConfigureNotify that follows compares x and y with the place the server reports and sends WN_MOVE only if they differ. move_inside_frame also sets xw->x and xw->y itself first, so the comparison in configured may see no change and send no move notice. I should check whether the script side relies on that notice.

A test should cover four things with a manager that sets extents only at map time and never answers the request. First, a window created at 0x0 ends with its client area at (left, top) of the frame. Second, a window already far from the corner does not move. Third, an x_move issued before framing keeps its place. Fourth, a maximize before framing is not shifted afterwards.